The flash form keeps a separate flag saying whether an upload image exists, alongside an in-memory string and an optional mapped file. These can drift apart and leave image() returning the wrong bytes. Whether an image is present should follow directly from which storage actually holds it.

Right now FlashForm carries hasImage, a plain imageBytes string, and an optional imageFile. readFlashForm sets hasImage as soon as it sees a rest data file, before it knows which storage will hold the bytes. image() then trusts the flag and picks imageFile if it is set, otherwise imageBytes. A flag that duplicates the storage state is redundant. If it is ever set without either store being filled, image() quietly hands back an empty view instead of nullopt.

I'll drop hasImage and make imageBytes a std::optional<std::string>. image() then checks imageFile first, then imageBytes, and otherwise returns nullopt. readFlashForm stops setting the flag. The branch that reads a small upload into memory probably needs to assign the optional so an empty upload still counts as present, and that needs a check. Tests should cover three cases: no upload gives nullopt, a mapped upload gives the file's bytes, and an in-memory upload, including an empty one, gives its bytes.